The admin tool has no way to export everything stored about one person. Users need a `person-record EXAMERID FOLDER` command that writes the person, their tests, values, summaries and trail entries, plus one PDF per analysed test, into a new folder. A build without the Qt layer must refuse the command clearly rather than fail silently.

This file is the non-Qt version of the admin commands. Today `RunPdf` here parses its arguments, prints usage on bad input, and otherwise prints the message that this halvoret-admin was built without the Qt layer, returning 2. The new `person-record` command is registered in the command table and points at `RunPersonRecord`. So this build must define that function too, or it will probably fail to link when `HALVORET_BUILD_UI=OFF`. It should behave like `RunPdf`: parse with `ParsePersonRecordArguments`, print `kPersonRecordUsage` and return 2 on bad arguments, and otherwise report that nothing was written.

I'm moving the message into one `Unavailable()` helper in an anonymous namespace so both commands print the same text and return 2. Copying the message into each function would let the two drift apart. Tests for this build should check three things: bad arguments print the usage and return 2, good arguments print the unavailable message and return 2, and no folder is created.